The automatic fitting of settings editors still leaves two visible flaws. A value label can end up narrower than the reading it shows after a write and read-back, so the unit or the last digits get cut, even when the caption next to it has spare room. Editors that belong to one column do not line up: a row that needs no extra room keeps its old left edge while its neighbours move, so the column looks ragged. Rows whose range is set in their own code (maximum power, lifetime energy) should also show their longest value whole. All of this should hold without hand tuning, and be checked by tests.

The fit code builds columns of editors and, per row, works out a Spare. Today that holds what the caption can give beyond its text and what the value label can give beyond its longest reading. The reading is only "the longest text the value label must keep room for", and the right edges stay put. Each column's editors grow by what the row that needs it most can get, and each row gives what it can. A row that already fits needs nothing, so it gives nothing and its editor stays where it was. That is the ragged column. Separately, whether a label that is narrowed still holds its reading with the unit depends on how that reading was measured, which nothing pins down yet.

The fit side will carry both the reading with its unit and the bare number. A row can then also give the unit's room, but only to its own editor, and every row in a column gives its share, so that the editors start at one left edge. I keep it this way instead of letting each row stop at its own need. The layout already groups editors by parent and laid-out edges. A "line" per column is the natural invariant, and the only allowed exception is a row that truly has nothing left to give.

The tests I am adding say exactly that. The first looks up Edit_MaxPower and Edit_LifeEnergy by their control name in SettingsEditorTables. It checks that LongestAcceptedText gives "65535000" and "429496729.5", and that the line edit shows that text whole. The comment spells out where these come from: a register's worth times the largest power factor, and a 32-bit count of tenths.

The second test runs with IsSuperUser set so no access code is asked. It collects every Edit row that has both its line edit and its value label, and shows their panels. It types each end of the row's bounds, scaled by RowFactor for Scaled rows, and presses Return, executing any pending command. Then it runs the poll order so values come back. A label only counts if its font colour is clBlue, meaning something was read back into it. If it is narrower than its LaidOutGeometry and its text overflows, the caption to its left must have at most 1 px of spare room. Over both ends the checked count must exceed the row count, so most labels really get exercised.

The third test groups Edit and Combo editors by parent and by the laid-out left and right edges, because a fit moves only the left one. Any editor off the column's minimum x must have no label to its left with more than 1 px to spare. For the value label that means measured against LongestReading, not its current text, and hidden labels are skipped. It also sets the first loaded country name to "NONE" and reinitialises the country list. Then it pins Edit_InverterID and Combo_LanguageSelect to Combo_Baudrate's x. In that column the country label keeps room for the longest grid-code name and the reclosure time's label keeps room for "655.35 sec".

The test file needs GroupPanel, PollingLoop, map, set and tuple. The helpers it calls probably need a look to confirm they are reachable from the test: RowBounds, RowFactor, UnitsText, LongestReading, LongestAcceptedText and PollOrder. Edge cases include the caption lookup, which takes the closest QLabel to the left that overlaps vertically. Another is rows whose label never turns blue, which are simply skipped.